When a site opens a link in a new window, or a script asks for a pop-up, the browser loads that address over the page the user was reading, because only one page exists. Now that the browser keeps several pages, such a request should open a page of its own, and the original stays where it was. A window refused for any reason should simply not open.

Today `createWindow` hands back a `NewWindowRequest` whose first address comes back through `navigateFromNewWindow`. That runs `acceptNavigationRequest` on this page and, if it is accepted, loads the address here. That made sense with one view. Now that the browser control holds several pages, the new window should become a real page there. I don't want `WebPage` to know about the browser control or how it places pages, so the owner gives the page a callback. It takes the `WebWindowType` and returns the page to use, or null to refuse, for example when the most pages are already open. If no callback is set, `createWindow` returns nullptr and the window is refused. `navigateFromNewWindow` and the `NewWindowRequest` include go away. Whether that class is still used anywhere needs a look. The header comment must now say that the opener decides.

Switching between pages means a view can start showing a page that already holds the camera or microphone. So `showCapturing` becomes public, so the control can redraw the line on the view, and a const query lets it ask whether a page is capturing. The profile also turns off `JavascriptCanOpenWindows`, so a script opens windows only in answer to a click or a key. Tests should check that `createWindow` with no opener returns null, that with an opener it passes the type through and returns the opener's page, and that the capturing query follows the allowed captures.